WallSticker's per-frame cost is dominated by the wall-light step: shrinking the frame's box eight times, blurring it, greying it and enlarging it back. Today that step runs as one of the side-by-side tasks with the sticker blur and the person-map work. As the longest of the group it decides when the whole group ends, and it probably gets less of the machine than it could on its own. I want the sticker composited faster, with output that is exactly the same.

Right now `detail::side_by_side` runs three tasks together. One blurs the warped sticker footprint into `lit`. One builds the wall light: a LUT of `frame(box)` through `unit_table()` into `wall`, an INTER_AREA resize to the box divided by 8 (at least 1 by 1), a Gaussian with sigma `max(0.5, 0.25 * sw / 8)`, a grey conversion, and a linear resize back to `bw` by `bh` into `light`. The third stretches the person map over the frame. The shrinking resize is the slowest of these. OpenCV can split a large INTER_AREA resize across its own worker pool, but inside a side-by-side task it probably runs nested and mostly on one thread. So the group waits on it.

I will take the wall-light step out of the group and run it alone, just before `side_by_side`. OpenCV can then use the whole pool for the resize. The two lighter tasks still run together afterwards. I could split the resize into strips inside the task, but that duplicates what OpenCV does already and risks changing the INTER_AREA result at strip seams. This follows the same direction as moving TrackPyramid's tile rows onto `cv::parallel_for_`, which leans on OpenCV's pool. The calls, sizes, sigma and the `std::max` guards for tiny boxes stay unchanged. `wall` and `light` are still filled before anything after the group reads them, so nothing downstream changes. I should check that nothing in the other two tasks depends on `wall` or `light` being written at the same time.

A test should pin down that the composited output is bit-identical to before, for ordinary boxes and for boxes under 8 pixels on a side. Timing it on a large frame would confirm the gain.